The tweet-link test on the artist detail screen calls the label's link-tapping hook directly. A link could be hidden, covered or off-screen and the test would still pass. The test should tap where the link's text actually shows on screen, the way a person would. It should fail when the touch lands on anything other than the tweet label.

Today the loop in TweetLinksOpenInTheInAppBrowser asserts on page->tweetLabel()->tapLink(c.link). That goes straight into the label's link handling, so it proves only that the label knows about the link, not that a finger can reach it. Other tests in the suite are moving the same way, replacing direct calls like sendActionsForControlEvents or onExitButtonTapped with real taps. I want this test to match.

My plan is to ask the label for rectsOfLink(c.link) and assert that the result is not empty, since an empty result means the link isn't laid out at all. I take the middle of the first rect, convert it with ui::screenPointOf, and tap at that screen point. Then I assert that the touched view is the tweet label itself, so an overlay eating the touch fails the test instead of passing quietly. That tap helper lives with the touch code, so the test needs the ui Touch header. Links that wrap across lines give several rects, and the first one is enough. The checks on browserURL and the click_twitter_link usage events after fastForwardBy stay as they are.